`on --until 17:00` passes the clock time to the application as typed, and the application reads it in its own time zone. `on --for "until 17:00"` and `hold --ttl "until 17:00"` already read the time in the user's zone. So the same phrase can end a session at different moments depending on which form is used. All three forms should read the clock time in the user's own zone and end the session at the same moment.

In `engineCommand`, the `--until` branch calls `TimeInput::until(value, now, calendar)` only to validate the text, then throws the result away and stores the raw string in `request.until`. The receiving side then reads "17:00" against its own zone. `--for` and `--ttl` already go through `TimeInput::sessionDuration` with the user's `calendar` and send a duration. That mismatch is the bug. Another option is to send an absolute date in `until`, but the other forms already send a relative duration. Sending the distance means the application never has to interpret a wall-clock time at all. So I set `request.duration` to `TimeInput::until(...).since(now)` and leave `until` unset. The existing test that expected `until = "17:00"` becomes `duration = 8 * 3600`. Whether `request.until` is still needed anywhere else needs a look.

The new test should use a calendar whose zone differs from the test's `now`: America/New_York with an en_GB locale, so "17:00" parses without am/pm. At 09:00 UTC, with New York's clocks just moved forward, local time is 05:00. The cases cover a time later today, a time just after now, a time a minute before now that rolls over to tomorrow, and midnight. For each one the test checks that `until` stays empty and that `--for until` and `hold --ttl until` give the same duration.